Measuring the light of HLG frames is slow for v210 input. Because the OOTF needs all three of R', G' and B', every HLG frame goes through the generic float decoder, which writes interleaved R'G'B'. v210 HLG frames should get a faster path, as PQ and SDR already have through peaks.

Right now the light measurement sends v210 PQ and SDR frames through yuv10_to_peaks, one float a pixel, with a scalar and an AVX2 version. A pixel's largest component is not enough for HLG, though, because the OOTF scales each component by a power of the scene luminance. So HLG falls back to the float decoder for every format. I want v210 to decode straight into three float planes, r, g and b, which an AVX2 reducer can load contiguously. Reusing the interleaved decoder would keep the shuffle cost. In this file I add yuv10_to_planes_avx2. It follows the peaks variant: for_each_block with a PlaneBlock, and yuv10_to_planes_tail for the pixels the block loop leaves over.

Elsewhere I need a scalar PlaneWriter and yuv10_to_planes, the tail function, and the header declarations. I also need PlaneReducer, reduce_planes with an AVX2 slot, plane_kernels, which returns null unless the layout is v210, and read_frame choosing by Transfer. A test should check that the AVX2 planes match the scalar planes across widths that leave tails, and that the HLG light from planes matches what the float-decoder path gives.